Starting the notebook takes longer than it should, and most visibly so for small notebooks. Opening the data file derives the key from the password, and for a small notebook that is a good part of the whole start. Today it only begins once the main window's creation reaches the connect step. That key work could instead overlap with building the window, so the window appears sooner. The result must be unchanged: the same read-only handling, damage notes and errors as now. It would also help to see where start time goes, between connecting, reading the tables and restoring the window state.

Today TForm_mjjx::FormCreate calls connectToDataFile. That function probes write access and builds the connection text from m_dataFile, the data password and ReadWrite or ReadOnly. Then it calls ADOConnection_mjjx.connect(). The open inside connect is fully serial: it takes the use mark, opens and keys the file, checks the tables and measures the missing end. The window cannot be fully built until all of that is done. Key derivation is probably the expensive part, and nothing else during the window build depends on it.

The store side is gaining a ConnectAhead. It runs the same open on its own thread via std::async. Connection::connect then takes an optional pointer to one and uses its result only when its connection text equals the connection's own text. Otherwise it opens the file itself, and the destructor closes whatever went unused. So this file has to pass a ConnectAhead* from FormCreate down to connect. The caller that starts the ahead-open early has to build exactly the same text this form will build. To make that possible I pull the text construction out into a static-style helper, connectionTextFor(dataFile, access). Start-up code can then compute the text before the form exists, using the same write-access result. I prefer this to having the form start the open itself: the whole point is to begin before FormCreate, and a text match is what keeps a stale or mismatched guess harmless.

Edge cases include the access probe changing between the early guess and connectToDataFile. In that case the texts differ and connect opens the file itself, while the ahead object closes its copy. Another is the ahead-open failing. Its exception then surfaces through get() inside connect, just as a direct open would throw. A null ahead keeps the current behaviour.

I also want start timings. I'll mark "connected" after connecting, "read" after the tables open, and "restored" after the geometry, check boxes and damage note are done, all through store::starttrace::mark. Tests should pin down four things. A matching ahead-open is actually used. A mismatched text falls back to a fresh open without leaking the handle. A failed ahead-open reports the same error. And read-only connections still show the same title and message.